Test waits are written separately in each test file, each with its own fixed limit and sleep interval, so slow or loaded machines hit inconsistent timeouts. The authorize settings tests should use the same shared, scalable bounded-wait behaviour as the other tests rather than a private copy.

In this test file, an anonymous-namespace template `eventually` polls a condition every 2 ms and gives up after a hard 30 seconds. Its comment notes that the limit exists only so a broken build cannot hang. Other test files have their own hand-rolled loops with different limits (20 s, 10 s) and sleeps. The project is moving to a shared helper in tests/wait.hpp that provides `test_support::eventually`, `scaled`, a `Deadline` and a `default_limit`. Every limit then scales in the same way across the suite.

The simplest step here is to delete the local template, include tests/wait.hpp and add a using-declaration for `test_support::eventually`. The call sites can then stay unchanged, since they pass only a predicate and rely on the shared default limit. I keep the name `eventually` so the existing assertions still read naturally. The chrono and thread includes might now be unused here. I still need to check whether anything else in the file uses them before I drop them. The behaviour should be the same apart from the limit and poll interval, which now come from the shared helper.